The shared test helpers (the fake tracker, the fake Discord, the telemetry writer, temp dirs, the manual clock and so on) live in a namespace called `testing`. That clashes with GoogleTest's own `testing` namespace: inside project code an unqualified `testing::` can mean either, so fixtures have to write `::testing::Test` to reach GoogleTest. It is easy to misread and to break. The helpers should get a name of their own that cannot be confused with GoogleTest. Every user of the helpers should keep behaving exactly as today.

Right now this driver refers to the helpers as `testing::FakeTracker`, `testing::FakeDiscord`, `testing::TelemetryWriter`, `testing::TelemetryJob` and `testing::telemetry_field`. It does so in `script_tracker`, in the `Drive` class (its constructor, its `using namespace` in `step`, and its stored `game_` reference), and in the optionals that `run` sets up. Elsewhere, the sync tests already have to write `::testing::Test` for the fixture base. That is because the project's helper namespace is found first from inside project code, and it hides GoogleTest's name. That is the real problem: one name, two meanings depending on scope.

I'm renaming the helper namespace to `test_support` rather than changing every GoogleTest reference to be fully qualified. Qualifying with `::` everywhere only treats the symptom, and new code would keep stumbling on it. A distinct name removes the ambiguity at its source. The rename has to reach every user at once: this driver, the sync tests, the job tracker tests, the tracking benchmark and the end-to-end play test. It also reaches the helpers' own declarations, which I still need to check. That includes `using` declarations such as `using testing::Answer`, and namespace aliases such as `namespace f = testing::telemetry_field`. Only the qualifier changes; the calls, arguments and scripted answers stay as they are.

The tricky part is leftovers. A stale `testing::FakeTracker` in a file that includes GoogleTest may now fail to compile with a confusing error instead of an obvious one. So after the rename I'll search for any remaining `testing::` that isn't meant for GoogleTest. No new test is needed. The existing suites, the benchmark and this driver compiling and passing unchanged is what confirms the rename is complete and changes no behaviour.